Two display costs need to come down without losing quality. While a large picture decodes progressively, every progress step redraws all the rows decoded so far, so the work grows with each band instead of staying proportional to the new rows. Separately, any picture shown even slightly smaller than its decoded size gets a full smoothed copy built for each new size, which makes resizing and zooming sluggish. Progress should draw only what is new. The expensive averaged copy should be kept for pictures shown far smaller, where sampling alone would break up fine detail.

At present `UpdateProgress` stores the partial image and row count and then calls `repaint()` on the whole widget. `paintEvent` then scales rows zero through `rows_` into their place, so every callback redraws the whole decoded prefix. For the finished picture, `paintEvent` has three paths. Equal size draws pixel for pixel. Any size where both shown dimensions are at or below the picture's goes through `smaller_`, a `SmoothTransformation` copy rebuilt whenever the shown size changes. Everything else is drawn bilinearly with the painter's clip.

For progress, I repaint just a band. I map the previous and new row counts to widget coordinates with the same 64-bit arithmetic `paintEvent` uses, and pass a rect from one pixel above the old edge to one pixel below the new edge. That margin absorbs integer rounding and the blending of smooth sampling at the seam. The clip does the rest, and `paintEvent` can stay as it is. `rows_` has to be reset to zero in `Decode`, or a second decode would start with a stale "before". If the row count ever fails to advance, I fall back to a band from the top. The zero-height check moves up into `UpdateProgress`, ahead of the division. That keeps `partial_` unset and makes the check in `paintEvent` unnecessary.

For the finished picture, the question is when averaging is really needed. Bilinear sampling only skips source pixels once the picture is drawn at less than half its size. DCT scaling in `Decode` presumably chooses a scale that leaves the decoded picture less than twice the shown size, except when it is shown at below an eighth. So in the usual case the bilinear path, clipped to the exposed area, is enough and caches nothing. I switch to `smaller_` only when either dimension is shown at under half. I do the comparison in 64-bit so doubling cannot overflow. I keep equality first, and I update the comments so they say why each path exists.

A test should pin down that the averaging path still works when it matters. A picture decoded whole at its natural size, then zoomed out twice to a quarter, should match a reference resize closely. It should sit where expected, and its decoded picture should stay at full size, which proves the averaging and not DCT scaling did the reduction. That requires the comparison helper to accept key presses.